The test that a camera's folder of photo names is not carved as a transport-stream video runs on the movie card. That card is built for another purpose: photos partly deleted, a movie written into the gaps, then a quick format. So it is unclear whether its folder holds more than 60 names in one run of entries, and a change to the movie card could quietly stop the test from checking anything. The test should get its own card: one plain camera folder of more than 60 photos whose entries sit together. The file's opening comment should describe it as a separate case.

The suite builds its images once in SetUpTestSuite: MakeMovieCard and MakeRawCard each record a path only if every step worked. AFolderOfPhotoNamesIsNoVideo reuses MovieCard, scans it with TCardScan, and expects no carved item with Mime "video/m2ts". Its comment says why that should hold: more than 60 photo names put a 'G' every 32 bytes, so every 192 bytes, which looks like transport-stream sync. The test only means something if the directory really holds that many entries in a row, and the movie card's layout is shaped by deletes, the movie filling gaps and the format. Any tuning of that scenario, such as how many photos it writes or where the movie lands, would change what the folder test sees without anyone noticing.

I'll add MakeFolderCard and call it from SetUpTestSuite. It makes a 32 MiB FAT16 image with "-s 8", so 4 KiB clusters. It creates ::/DCIM/100CAM01 and puts 70 small cjpeg photos in it, named with CameraName and made distinct by seeding GradientNoise with n. If the names are short 8.3 entries of 32 bytes each, 70 of them take about 2240 bytes and fit in one cluster, so the run of names is unbroken. That is probably true, and the comment on MakeFolderCard claims it, but I still need to check what CameraName returns. The path goes in a new FolderCard static and is set only after all 70 writes succeed. The test then asserts FolderCard is non-empty and scans that image. The header comment changes to state the folder case as its own sentence.

I'm choosing a separate card over adding more photos to the movie card because that would disturb PhotoAt and MovieAt, which the movie test relies on. 70 is comfortably above the 60-name threshold. The test should fail if any m2ts item is carved anywhere on this card, reporting its size and offset.